The edit test fixture builds its own command 116 (insert FMR slides) to add a movie slide. This duplicates what the base project test fixture already does. The only reason it exists is that the base helper always names the new resource "movie.swf", while edit tests need to choose the name. Having two copies of the same setup means the two can drift apart. I want the edit fixture's plain movie slide to go through the shared base helper, with the resource name still chosen by the caller. Existing callers of the base helper should keep working unchanged.

In the edit fixture, a file-local helper RunInsertSlides creates the kZuCmdInsertFMRSlides command. It sets the project, sets the insert position to the current count minus one, and marks the slides as FMR. It then lets a callback fill in the rest, expects success, and returns the slide at the old count. AddSlide uses the callback to add the SWF info and the resource name. AddSharedSlide uses it to set the shared resource. ProjectTest::AddSlide does nearly the same work as the AddSlide path, except that it hard-codes the name "movie.swf". That hard-coded name is why the edit fixture cannot reuse it.

I'll give ProjectTest::AddSlide a name parameter that defaults to "movie.swf", so existing callers compile and behave as before. It will pass the name through SetFMRResourceName. EditProjectTest::AddSlide then reads the count, calls ProjectTest::AddSlide with after set to count - 1 and the chosen name, expects kZuSuccess, and returns Slide(count). I'm calling the base version explicitly because the derived AddSlide hides it.

After that, AddSharedSlide is the only user left, so the callback helper and its std::function include are no longer worth keeping. I'll write the shared-slide command out inline. It needs the same position and FMR marking, plus SetSharedResource and no SWF. A shared-resource variant doesn't belong on the base fixture yet. The inline version returns nullptr if the data can't be cast, as before. I'm switching the final lookup from GetNthElement to Slide(count), and I should probably confirm that Slide does the same index lookup.

One edge case to keep in mind: if the base AddSlide fails, the EXPECT_EQ records the failure and the function still returns Slide(count). That mirrors the old behaviour, where a failed EXPECT_EQ did not stop the function from returning the slide either. The order of the data setters changes slightly: the name is now set before AddFMRSWF. I assume the command doesn't care about the order, but I'll confirm it. Existing edit tests should pass unchanged. A useful check is that a slide added with a custom name really carries that resource name, and that a default base-fixture call still produces "movie.swf".